Only the careers file reports damage today: a box appears when it was read in part or not at all. Damaged or unreadable settings, players or saved-match files, and saves that fail, pass without a word. The player should be told of each, once, and a damaged file that was told of should be made whole again.

Today ShowCareersNotice looks only at m_CareersRead. It picks one of two fixed texts naming ksCareers.dat.bad and clears the state once the box is shown. The other files are never reported. I am moving that knowledge into the save store, which will keep a list of notices, each tagged with its file and kind, with a title and text. ksMain then takes the ones it wants through a predicate. I am not adding one read-state member per file. The careers file keeps its own moment, over Career Play's list. That leaves a second entry point for everything else, plus careers-not-saved, and a private overload taking the predicate that both share.

Edge cases are several. When several boxes arise at once they stack, so I show them from last to first and the first to arise is read first. After each damaged notice I rewrite that file, but only if the store says it still awaits a rewrite, using SaveCareers, SavePrefs, SavePlayers or the quick-play rewrite. Without m_Saves nothing happens. The header needs <functional>. Tests should check the notices raised for each file and that a damaged file is rewritten only once it has been told of.